When a write to a device's master volume fails, or never gets sent, because the device went away at that moment, the value is lost. A write made while the device is already away is kept and applied when the device returns. A write that loses this race should get the same treatment, so the user's setting is not dropped.

Today `Send` issues the pulse operation and marks the control in flight, and `OnWritten` clears `inFlight` and updates the cache on success. If the operation could not be created, or the server answers failure, nothing else happens. A device line's value is kept for a device's return only through the `deviceWrites` entry (or, for a default line, the `defaultWrites` entry) with `waiting` set. That is probably done elsewhere when the write is made while the device is absent. A write that raced the device's disappearance never gets marked, so it is silently lost. I plan a small helper that sets `waiting` on the device's `deviceWrites` entry, keyed by `DeviceID(isSink, name)`. `OnWritten` calls it on failure and `Send` calls it when no operation came back.

The helper only acts for master lines, meaning `stream` is `PA_INVALID_INDEX`. It only acts while the context exists and is `PA_CONTEXT_READY`. If the server itself went away, every pending write is lost anyway, and reconnect handling should decide that. It does nothing if no entry exists yet. I should check that the entry is always recorded before `Send` for device lines. Tests should cover three cases. A failed write with a ready context should land when the device returns. A failure after disconnect should not be replayed. A failed stream write should not touch `deviceWrites`.